The test `WorkFilesStandBesideADatabaseNamedOnTheCommandLine` sits after the closing of the test file's anonymous namespace. It should live inside that namespace with the other DBUtilFileTest cases, so the file stays consistent and no test symbols leak out of the translation unit.

Right now the anonymous namespace closes right after `RepairThatCannotReadTheFileLeavesItAsItWas`. The `WorkFilesStandBesideADatabaseNamedOnTheCommandLine` test follows it, so that one test's generated class is defined outside the namespace. It still compiles, probably because the `DBUtilFileTest` fixture is visible from the enclosing scope. But it is the only test in that position. It looks like it was appended after the closing brace by mistake. That gives it external linkage, which could clash with a same-named test in another file.

The fix is to move the `}  // namespace` line so it comes after the last test. I'm not renaming the test or wrapping it in a second anonymous namespace, because one namespace covering the whole file matches how the rest of the file is laid out. The test body stays as it is: it still checks that `WorkFile()` and `WorkFileNamed("XJRepair.mdb")` resolve next to the absolute directory of `m_path` passed via `/db`. Nothing else should need to change. Building and running the suite should confirm the test is still registered and passes.